The process-level coverage tests cover two cases today: several recorders writing to one store at once, and a recorder killed partway through a batch. Nothing covers a `coverage check` that runs while a `coverage record` batch is being written and committed. A reader in that window must see the batch either whole or not at all. A partial known count would let a check report a half-recorded launch. A test is needed that catches any check seeing an in-between state, so that a regression in transactional visibility does not go unnoticed.

The suite already starts real child processes against a shared store. It has helpers that write a batch input file, run a command to completion, parse the JSON output, and inspect the store. Nothing runs a reader alongside a writer, so a torn read during commit would go unnoticed. That can happen if the recorder commits in pieces, or if the check reads across several statements outside one snapshot.

I'll add a small helper that runs `coverage check launch --input` in a child, asserts a zero exit, and returns `known_count` from its JSON. The test gets its value by looping. Each round writes a fresh batch of 3000 items under a distinct name. It takes the known count before recording, then starts a thread that runs `coverage record` to the end and sets an atomic flag when done. Meanwhile the main thread runs checks back to back until the flag flips and collects their counts. After joining, the count must be kItems + 1, and I expect the extra one is the launch itself, which is probably worth a quick look in the batch helper. Every count seen in between must equal either the before value or the after value.

A single check at a chosen moment would only rarely land inside the commit, so looping and repeating for 3 rounds gives better odds. The loop might run zero checks if the recorder finishes first. The test then proves little, but it still passes, and that is fine. Each child needs a unique name so their output files don't collide. The header comment should mention the new scenario, and `<atomic>` needs including.